A backup into a folder that already holds one silently overwrites it, so the same stick used twice loses the earlier backup without any warning. The program should say that the folder already holds a backup and when it was written, and replace it only when the user agrees. A backup that turns up in the folder while the copy is being made must also be kept. Separately, restore should also work when the data file failed to open at start, because that is when it is needed most. The files already set aside under Replaced should be listed with enough detail to choose between them.

Today BackupDataFile takes only a folder. It stats any nettora.db already there and refuses only if that entry is not a regular file. It then clears leftovers, closes the database and copies the data file under a temporary name. After reopening and checking the copy, it calls a plain renameat onto nettora.db, and that call replaces whatever is there. The behaviour is deliberate, since the old header says "replacing an older backup in that folder", but it means the caller has no chance to ask. I want the decision to come from the caller, so BackupDataFile gains a second argument. I use an ExistingBackup enum with Refuse and Replace rather than a bool, because call sites read better and every existing caller has to choose one explicitly.

With Refuse and an earlier file present, the function returns before touching anything. ok stays false, a new existingBackupKept field is set, and the text is the "already holds a backup" sentence plus " No backup was written." and the usual note that the data is unchanged. The dialog needs that same sentence before it starts, to put the question to the user. So I expose existingBackupIn(folder), which builds it from the file's modification time in the form MM/dd/yyyy HH:mm. It returns empty text when there is nothing there. It must also return empty for the data directory itself, whose nettora.db is the live data file and not a backup. It only counts a regular file, read without following links.

The check at the start is not enough, because something can write nettora.db during the copy. For Refuse, the final rename therefore uses renameat2 with RENAME_NOREPLACE and treats EEXIST as "taken", which reports existingBackupKept rather than a bare failure. Some drives' file systems reject that flag, so on EINVAL or ENOSYS I fall back to a plain rename. The name was free a moment earlier, and that is the best those drives allow. Replace keeps the plain renameat.

Restore also has to work when dm1's data file did not open at start. In that case the broken file is set aside under Replaced like any replaced file, and its log files go with it, because reading them into the restored file would mix two databases. The header comments need updating for both behaviours. I also add KeptDataFile and keptDataFiles(dataDir) so the restore window can list Replaced, newest first. Each entry gives the date it was kept, its size, its version before an upgrade, and counts of clients and statements read under the key. The counts are -1 with a reason when the file cannot be opened. The implementation for that listing, and the window that uses it, still need a look.

Tests should pin down several things. existingBackupIn is empty before the first backup, matches the exact sentence afterwards, and is empty for the data directory. Refuse leaves the old bytes and the current data untouched, with reopened true and the exact text. Replace succeeds and leaves only nettora.db, with leftovers gone. A step hook that writes the target at the Check step yields a refusal whose text starts with the sentence. In the UI, the backup is replaced only after Yes.